Converting HSV to RGB today means declaring three floats and passing them by reference. The header comment also misdescribes the result as a "ConePoint-sized triple". Callers such as the weight-to-BGR conversion and the colour-space tests are clumsy as a result. The conversion should return a named red/green/blue value, each in [0, 1], and the header should describe it accurately.

Today hsvToRgb takes h, s and v and writes red, green and blue through three float references. Its comment calls the output a ConePoint-sized triple, which is misleading: ConePoint holds cone coordinates x, y, z, not colour channels. Every caller has to declare three uninitialised floats first. colourWeightToBgr does this, and so does the HSV-to-RGB test, once for all its blocks. This matches the wider move in the module, where findBestColourMatch and the shadow check return a value instead of filling out-parameters.

I'll add a small Rgb struct with red, green and blue fields, each in 0..1, and make hsvToRgb return it. Reusing ConePoint would carry the wrong field names, so a separate type is better. The maths must stay exactly the same. A zero saturation gives {v, v, v}. A hue of 360 falls into the last sector, {v, p, q}. A NaN saturation still takes the general path and gives NaNs. The tests should keep checking these cases through the new fields, and colourWeightToBgr needs updating to read rgb.blue, rgb.green and rgb.red.